The game application can only run its scripts on the main thread. When a game asks for the worker-thread mode, the scripts should boot and step on a separate worker thread while the main thread keeps running the message loop. When the worker finishes, the program should end as it does now. This matters for games that depend on that threading behaviour.

Today PumpFrame always picks FramePump::Kind::Scene or Kind::Idle, and the ports' Sleep and WaitForMessage both call the backend's WaitMessage. That is correct on the main thread. A worker must not take the main thread's messages, though. When threadMode is set I choose worker pump kinds, and I make Sleep wait on the worker's own stop event so the main thread can wake it. The worker pump also has to honour the pause bytes and take the timer and drawing locks, which the new port hooks expose. Those are covered by the frame pump's own test.

In this application-level test I want to pin down three things. With threadMode set, the script steps run on a thread other than the test's. Boot still returns 0. The script ends with kStepEnded after the expected 9 steps, and Run reports no errors, so the worker's end reaches the main window. A non-default stepper id shows that the frame pump ran at all. Setting the frame rate to 0 probably keeps the run from being paced.